The desktop responsiveness benchmark reports misleading event-loop stalls. While it waits for a transfer to finish, its own waiting blocks the interface thread for stretches at a time, and the 1 ms stall meter counts those stretches as if the window had frozen. It also loads the virtual node with a configuration fuller than a real node can hold. I want the stall figure to measure only the window's own work, and the benchmark to transfer a configuration as full as a node can actually hold.

Today the benchmark starts a 1 ms timer and records how late it fires. It waits for each transfer with QTest::qWaitFor, and it uses QTest::qWait(200) to let the job start. qWaitFor sleeps about 10 ms between its passes. During a sleep the timer cannot fire, so the meter records a stall that comes from the harness and not from the window. The fix is a small helper that runs a QEventLoop itself. A 20 ms poll timer checks the condition and quits the loop once it holds, and a single-shot limit timer quits it when time runs out. The thread never sleeps, so the 1 ms timer keeps firing on time.

The helper first checks the condition before entering the loop and returns at once if it already holds. The result is true only when the first check or the poll saw the condition met, so running out of time gives false, just as qWaitFor did. WaitTransfer keeps its meaning, and the 200 ms pause becomes the helper with a condition that never holds, running until the limit. I need QEventLoop included. I'm not using QCoreApplication::processEvents in a loop, because that would either spin the CPU or need a sleep, which brings the problem back.

The node currently gets MaximalConfiguration, where every table is at capacity. Its primary routes go past what a node holds. FullestNodeConfiguration stops them at kSecondaryRouteBase, and the line-rate benchmark switches to it too, so both measure the same realistic load. To check the result, I should confirm that a transfer still finishes within its limit and reports "ended". The stall line should now reflect only the window's work, with no floor set by the harness's own sleeps.